The media details pane sources are not laid out consistently. Some lines wrap near 100 columns and others run further. Trailing comments are aligned in one block but not in the next. Short bodies and switch cases sit on one line in some places and span several in others. Base-class lists are written inline. These files are due to go through the project's automatic formatter, and the goal is that running it leaves them unchanged. That way later reviews show only real changes and never reflow noise. Behaviour must stay exactly as it is. Only whitespace and line breaks may differ.

In the header, `OVNMediaDetails` declares its two bases, `QWidget` and `OVNContextButtonTarget`, on one line. `textWithFileWords` and `drawTabInRect` are wrapped onto a continuation line. The trailing comments on `editingField_`, `handedOverField_` and `unsavedField_` are not aligned with each other, and neither are those on `tableModel_`, `fields_` and `formBeingBuilt_`. The companion sources show the same drift. `tabRect` has a three-line body for a single return. The `actionAreaRect` switch puts each case and its return on one line. `capabilities()` and several `drawText` calls wrap far earlier than they need to. Nothing is functionally wrong. The problem is that a formatter run would touch all of it.

I will apply the formatter's output as it stands rather than tidy individual spots by hand, because a hand-picked style would just drift again. The settings the output reflects are a column limit of about 120, and base-class lists broken before the colon and before each comma, so the colon starts a new line. Trailing comments are aligned within a consecutive block, while a blank line or a code line in between starts a new block. That is why `markUnsaved` splits the field group: only the three `QLineEdit` members share a column. Short function bodies collapse onto one line, and case labels get their statements on the next line. Continued boolean expressions in `AnnotationChanges::isEmpty` align under the returned expression.

The header declarations and their definitions in the other sources have to move together. `textWithFileWords` and `drawTabInRect` then read the same in both places, and a second formatter pass must be a no-op across every file touched. I also need to check that no token changes inside the reflowed expressions. The `%d` replacement in `paintEvent`, the capability OR chain and the `actionAreas` initializers must keep the same order and the same values. The commented-out `enabled` parameter name must stay as it is.

No behaviour changes, so the existing tests should pass untouched. The useful check is a build plus a formatter check in dry-run mode over these files that reports no diffs. That guards against someone reintroducing hand formatting later.